On Windows, the CLI's interactive password prompt is never tested. The terminal-driven tests only build on POSIX, so the console prompt path goes unchecked there. We want the prompt tests that do not depend on POSIX job control to run on Windows too.

Right now the harness header declares runOnTerminal, and the terminal-step helpers after it, only inside an #ifndef _WIN32 block. The whole OnTerminal test file is also wrapped in that guard. So on Windows the prompt that reads the console is covered only by the round-trip tests, which check that it fails cleanly without a console. Windows 10 1809 added pseudo-consoles, so the harness can give the child a console of its own. To get one, it passes a proc-thread attribute list through STARTUPINFOEXW and sets NTDDI_VERSION before windows.h.

I'll move the guard so that runOnTerminal is declared on all platforms, with a comment noting the pseudo-console. The session-step API stays POSIX-only, because it relies on job control (fg, stopping). In the test file, only the POSIX includes, the posix_openpt probe in SetUp and the tests that need job control and terminal modes keep the guard. The interrupt test and the control-characters test are among those. A pseudo-console emits escape sequences, so shown has to be rendered to text first. The tests should still confirm that decrypt asks only once and never shows "Repeat".